In the month result window, a screen reader announces each score cell only by its number. Someone who moves to a cell on its own, such as a player's torifuda score or a dekiyaku amount, hears "3" or "12" and cannot tell which row or which player the amount belongs to. Each amount cell should also announce what it is and whose it is, so the sheet is usable by ear.

MonthResult::Fill sets the window title and fills three per-player score rows (TorifudaScore, Score, ProgressScore) through SetCell. It then fills the dekiyaku grid: for each row of the sheet, the player amounts go into DekiyakuCells at 5*n+c, and the row's name goes into column 3. The cells read as their text, which for amounts is just a number. Nothing ties an amount to its row heading or its player column, and a screen reader user moving cell by cell loses that grid context. I keep the accessible name as the text, since the existing check that cells read as their text depends on it. I add an accessible description instead that joins the row label and the player's name from sheet.playerNames with "、". A small lambda builds that string for both loops. The three fixed rows need literal labels. Dekiyaku rows reuse Text(row.name). The name cell itself gets no description.

The teyaku table gets the same treatment in its own Layout, so the two result screens behave alike. Descriptions are set on every Fill, so they follow new player names and rows. The test helper CellsReadAsText should also check that some label's accessible description contains a player's name, "助三郎". That pins down that amounts are described by player.